Creating, polling and cancelling a PIX charge is spread across the screens rather than handled by the PIX charge class. The payment screen decides by itself between a bank-issued dynamic code and the store's static code, and asks the cashier what to do when the bank fails. The PIX dialog holds the charge's validity window and reads the bank's status itself. This makes the flow hard to reuse from another screen or to test without the UI. The wanted outcome is that the charge object owns choosing the code, its expiry, its status interpretation and its cancellation, and the screens only display the result.

Today `CobrancaPix::Dinamica` takes the bank, the amount and a validity in seconds. It builds a static code first so it can read the receiver. It then parses that payload again with `BrCode::Le` just to get the key back, and asks the bank to create the charge. The caller in `TfrmDescEspecial::edtPIXKeyDown` wraps this in `ComContingencia`. It catches `BancoPix::Erro`, asks the cashier whether to show the store's own code, and falls back to `Estatico` when no dynamic code was made. `TfrmPix` stamps its own `expiraEm_` from its `kValidadeSegundos` constant. On each tick it calls `banco_->Consulta` with cents computed inline, and it decides paid, ended or waiting. On Esc it calls `Cancela` and logs a failure. None of this is screen logic. The validity that sets the bank's expiry and the one that sets the dialog's timeout both come from `TfrmPix::kValidadeSegundos`, but are applied in two places.

My plan is to give `Codigo` the things the flow needs: the key (`chave`), filled in by `Estatico` from the receiver row, and `expiraEm`, set when the dynamic charge is created. Keeping the key means `Dinamica` no longer has to parse the payload it just built. Keeping the expiry means the validity is decided once, through a `kValidadeSegundos` owned by `CobrancaPix`, where the charge is made. `Dinamica` drops the seconds parameter.

The choice between dynamic and static moves into a new `ParaOValor`. It returns an optional `Codigo`, which is empty when the cashier refuses the fallback. The body stays the same. If `BancoDoPix` is set, it tries the dynamic charge under contingency. On `BancoPix::Erro` it asks through `caixa_.dialogos()` whether to show the store code. If there is still no code, it builds the static one. Database errors (`ErroBanco`) and other exceptions still propagate, and the screen reports them as before. An empty optional now stands for "the amount stays, taken as typed". I considered returning a flag or throwing on refusal. The optional keeps the screen's single exit path clear.

Polling becomes a static `Consulta` that returns a `Situacao` with a state (Aguardando, Paga or Encerrada), e2eid, `pagoEm` and an `aviso` text. It computes cents through the existing `centavos` helper, so the two call sites agree. The rules stay the same as before. A paid charge is Paga, and an invalid `pagoEm` falls back to the current time. A status other than "ATIVA", or the current time past `expiraEm`, makes it Encerrada. A bank error leaves the state Aguardando and carries the message, so the dialog shows it and asks again on the next tick. `Cancela` swallows the bank error with the same warning.

Other places also change. `TfrmPix` loses `expiraEm_` and its own validity constant, switches on the situation, and no longer includes the bank header. The payment screen replaces `txidPix_` and `pixDinamico_` with one `std::optional<Codigo> pixConfirmado_`. `btnFinalizarClick` then reads the txid and the dynamic flag from it only when it is set, which replaces the old `!txidPix_.isEmpty()` guard. Tests that shortened the dialog's validity will need another look, since the constant has moved.

Tests should check several things. With no bank, `ParaOValor` yields a static code with `chave` filled. A bank error followed by a "no" answer yields nothing, and a "yes" yields the static code. A successful create sets `dinamica` and an `expiraEm` in the future. `Consulta` maps paid, non-ATIVA and past-expiry to the right states, and turns a bank exception into Aguardando with the message.